Auto-labelling runs the model on each whole image at its own input size. On large pictures small objects shrink to a few pixels and are missed. The auto-labeller should be able to predict on overlapping tiles, both for a single frame and for a whole folder, so that these objects get labelled.

Today auto_label_frame takes only the model, the path and conf. It builds PredictOptions with conf, the model's imgsz and verbose off. FolderLabelOptions carries folder, conf and imgsz, and none of that asks for tiling. The engine is gaining a SliceOptions member on PredictOptions for sliced prediction, so the auto-labeller only needs to pass one through. I add a SliceOptions parameter to auto_label_frame with a default of {} so existing callers still compile and still predict on the whole image. FolderLabelOptions gets a slice field, and auto_label_folder copies it into its predict options. That keeps tiling as a per-call choice and not a property of the model.

The header has to include the slice options header, because it now holds a SliceOptions by value and not just a forward declaration. AutoLabelModel::label_frame and AutoLabelFlow need the same parameter so the GUI can reach it. A test should pin down that the default (disabled) slice gives the same labels as before. It should also check that an enabled slice, used on a single frame or through the folder options, actually reaches the engine's predict options.